The GUI tests spell every colour value with the project's own `Color` name: data-table columns, fetched values, local constants such as the test palette, and helper parameters. That name probably duplicates Qt's `QRgb`, so a reader has to look up what it is, and the tests drift from the Qt vocabulary the rest of the project uses. The tests should state colours as `QRgb` throughout while checking exactly the same things.

Today the data-driven tests in this file declare the fill, text colour, border and header colour columns with `QTest::addColumn<Color>` and read them back with `QFETCH(Color, ...)`. The sibling test files do the same for their own columns, constants such as kTeal, kRed and Yellow, the `Mixed` helper and the Button struct. `Color` is probably just an alias for an ARGB integer. If so, it names the same metatype as `QRgb`, and switching is a rename with no change in what is compared. The risky part is that QTest checks the type of each value a row streams against the column's declared type. Every constant fed into these columns must therefore really be a `QRgb`. That covers the `colors::` and `expected::` values, the braced literals like `QRgb{0xFF808080}`, and whatever `ContrastTextColor` or `BorderColorFor` return before `QCOMPARE`. I still need to look at how those are declared, and at the `CellLook` fields compared here.

I am renaming in every test file together rather than leaving some on `Color`. A mix would make a reader wonder whether the two names differ. If the alias goes away later, any file I missed would stop compiling. The data rows and expectations stay as they are, so no new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that no row fails on a type mismatch at run time.